The zone analysis routine reaches into the capture and export layers itself. It runs the frame composite step and serves pending IMAGE ("元画像") save requests from inside the analysis, so the zones code depends on composite and image-file code. I want the analysis to do only analysis, leaving the caller to decide how compositing and image saves fit into the frame. That way the zones module stands on its own and can be tested without capture or export.

Right now ZoneAnalysis calls CompositeTick at step 16, just before the border overlays are drawn, so the composite gets the frame without this frame's circle and markers. At the very end it calls ServeImageRequest, so a saved image holds what the operator sees. Because of these two calls the file includes capture/composite.h and export/image_files.h, which ties zones to capture and export. I'll take a std::function<void()> for the composite step and call it at the same point, guarded so an empty function is allowed. Taking a callable keeps the ordering "composite before overlays" without zones knowing about capture. A plain flag would not do that. The image-request service moves out to the caller, probably the frame tick, since it only has to run after the overlays and StatusLine. That caller still needs a look to confirm it keeps that ordering. The includes switch to core/numfmt.h and core/tester.h as part of the wider move of shared headers into core.

The composite test no longer calls ZoneAnalysis directly. It drives FrameTick with stops set so the painted frame stays as it is, and it checks that cmp_st reaches 1 and that the composite holds the frame without its mirror circle.